Everything the library knows about its back ends is scattered. The list of back end names, the table of settings keys and which back end owns each key, and the module details (title and the Debian package to install) each live in a different place. Adding or renaming a back end means editing several lists that must agree, and nothing ensures they do. Each back end should be described once, in one place, and everything else should follow from that. The settings reader, the resolver and the module loader should also return their failures together with their results, rather than through a bool and a separate error string.

Right now the settings header declares `SettingKey`, `settingKeys()`, `findSettingKey()` and `backendNames()`. The settings source holds two separate tables: `kBackends`, the five names "auto", "parport", "sim", "ola" and "gpio", and `kKeys`, which holds each key's variable, owning back end, fallback and check function. The module loader has its own `ModuleInfo` with backend, title and package, plus `findModuleInfo` and `moduleFileName`. The chooser asks the module loader whether a name is a module, and it asks the settings code for the list of names when it builds its "is not one of" message. A key's `backend` field is only a string that has to match a name somewhere else. That drift is the real problem.

I'll move all of this into one back end table that the settings code, the chooser and the module loader all include. Each entry says what kind of back end it is, and the keys hang off their back end. A walker over every key, which also hands over the owning back end, replaces the iteration over `settingKeys()`. `Settings::fromEnvironment` and `knownKeys()` both use it. The checks (range, yes/no, GPIO lines, text) move out of the settings source to sit beside the table. A lighter option would be to keep `kKeys` where it is and have the module loader point into it. But that still leaves names, modules and keys in separate lists, so I won't do that.

At the same time I'll change `readSettingsFile`, `resolvePortSettings` and `BackendModule::load` to return a result that carries either the value or the error, instead of a bool plus an out-parameter. With the old form a caller could read a half-filled `PortSettings` after a failure. The chooser still resets `resolved` to an empty `PortSettings` on error and moves the value in on success. The "label: reason; nothing was written" wrapping is built in two places today, so it should move into one local helper. `findSettingKey` and `moduleFileName` leave these headers, and every caller of them still needs a look.

Tests should pin the user-visible text. The chooser's message for an unknown `PORTIO_BACKEND` must still list the same names in the same order, now taken from the table. File errors must still read "path:line: ...". Bad environment values must still name the variable and the value. Every key's variable must still be picked up from the environment. Choosing "ola" or "gpio" must still resolve to a module, and "parport", "auto" and the empty value must still go to the parport search.